While the boss's news window ("Noticias del jefe...") is open, the download button does nothing, so users think the program is stuck until they find and close the news. The window also sits in the screen's top-left corner, away from the main window. It has no close button, and when there is no news it shows an empty grey box. Pressing download should close the news and start the download. The window should sit over the main window, offer a way to close it, and say in a sentence when there is no news.

Right now MainWindow::startDownload just starts m_download and shows the download area, but while the news window is open the button does nothing. The test pins that down: after clickDownload it waits, then checks that no search request was made and no download is running. Only window->close() gets things moving. Rather than hunt down where the click is blocked, I make startDownload close m_newsWindow first when one is open. That way every route into the download gets the same rule, not just the button. Closing the window probably still triggers whatever reporting already hangs off a close, so I keep the check that /ginforme.dat is fetched once when the reopened window is closed.

The test has to flip. Clicking download should make the news window go away, and the search path should be hit exactly once. The download should finish, and /espia.png should still not be fetched. Reopening the news through Command6 and "Leer" must still give a single Infor. Its text should still include "Fin.".

In Infor, a file that News::worthShowing turned down used to hide the browser, which left a grey box. Now it shows a fixed sentence, exposed as emptyText so the test can compare against it. I wrap the old horizontal layout in a vertical one and add a Close button named "Cerrar". An Infor built from a file that does not exist should show that sentence and close when the button is clicked.